The public offset-composite routines BScmpextoff, BScmpmrgoff and BScmpintoff report every failure through their int *rc argument. They do all their work in C++, and if an allocation fails inside them, the exception leaves the function and reaches C callers that cannot handle it, usually ending the process. These entry points should report an out-of-memory condition through rc, and through the usual exit reporting under their own names, like any other error. They should never let an exception cross the API boundary. This brings them into line with the other public routines being converted the same way.

Each of these three functions follows the same pattern. It zeroes *rc, nulls whichever of out1..out3 (or out4 for BScmpintoff) are non-null, does the work, hands results over with hand_over, and ends with BSexit under its own display and lowercase names. Nothing in the body catches exceptions. The work builds curves, and internal helpers and standard containers can allocate, so a std::bad_alloc thrown anywhere below simply propagates. These are callable from C through int *rc, so an exception escaping is a crash rather than an error code.

The fix I want is a catch placed at the outermost layer of each public routine. Sibling routines such as BStstcvdegn, BScvextdst, BSofk3arc and BScmpoffcls are getting the same treatment with a shared macro from bspline/core/no_memory.h. I'll use a function-try-block: add try between the parameter list and the body, and put BS_NO_MEMORY(rc, "BScmpextoff", "bscmpextoff") after the closing brace. I'll do the same for BScmpmrgoff and BScmpintoff, passing the same name pair each one already gives BSexit. This wraps the whole body, including the initial *rc = 0 and the output nulling, and it doesn't touch the body's logic or re-indent it. Wrapping the body in an inner try block would also work but adds nesting for no gain. Catching inside each helper would spread the policy around instead of keeping it at the API boundary. These functions return void, so the macro takes no fallback value. BSprptoncv returns BSboolean and passes BSFALSE as an extra argument, which shows the macro accepts one when a function needs it.

Edge cases come down to the state the outputs are left in when the exception is caught. The outputs are nulled at the top, before any allocation is likely. Partially built curves live in local holders such as r1..r4 and line, which are passed to hand_over. If those holders own their curves, unwinding frees them and the caller sees null outputs plus an error rc. That is the contract I want. I should still check that the holders really release on destruction and that nothing has been swapped into a caller's pointer before a later throw. Otherwise the caller could get a half-filled set of outputs along with a failure code. I also need to confirm the macro sets rc to the project's no-memory code and reports through the same path as BSexit, so logging stays consistent.

The only other change in this file is including bspline/core/no_memory.h. Other functions here, such as BSjntmtchz, are left as they are for now and may need the same conversion later.

A test should force an allocation failure inside each of the three routines, for example with a failing-allocator hook if the project has one. It should assert that no exception escapes, that rc is the no-memory code, and that every requested output pointer comes back null. A normal-path test should confirm that results and rc are unchanged when allocation succeeds.